When the program ends, the serial port it holds is not always released. That happens on Ctrl‑C, SIGTERM, SIGHUP, a closed standard-output reader, or a terminal that hangs up. If another process keeps the tty open, the exclusive flag stays set and a non‑root user cannot open the port again. In full-screen mode, a hung-up terminal that is not the controlling terminal also makes the program spin forever instead of ending. Every way out should release the port and exit with the usual status.

Today the UI thread ends the process with a bare _exit, both in end_screen and when the worker thread fails to start. Nothing there clears the port's exclusive mode, so the flag survives for as long as someone else holds the tty. SIGPIPE keeps its default action, so the process dies on the worker's write with no cleanup at all. wait_for_wake returns a bool that counts POLLHUP and POLLERR as "input". A hung-up terminal reports that on every poll at once, so the screen loop probably keeps drawing and waking. With setsid there is no controlling terminal, so no SIGHUP arrives to stop it.

I'll put one noreturn exit point in this header, end_program. It calls d2xx_tty_release_ports and then _exit. I keep _exit rather than exit because the worker may be mid-frame, and destructors should not run under it. SIGPIPE joins the noted signals, so the worker's write fails with EPIPE and the UI thread ends with 128 + SIGPIPE. wait_for_wake returns a three-way reason, and a hang-up on fd (POLLHUP, POLLERR, POLLNVAL) counts separately from POLLIN. The screen treats a hang-up as an end with SIGHUP's status, because the signal may come late or never. Every _exit in the screen and line-mode code needs a look so it goes through end_program. Tests should hold the pty open and check that the exclusive flag clears after q, F10, Ctrl‑C, SIGTERM (143) and SIGHUP (129). Another test should hang up a terminal under setsid and check that the program ends.